runInParallel currently gives each thread one fixed share of the work, decided before anything starts. If one thread starts late, or another program slows it down, everyone else finishes and waits for it. Row sharing in the partial inductance computation and column sharing in the inversion catch-up both lose time this way. I want threads to take work as they become free, so a slow thread simply does less. Workers also need a stable thread index so each can keep its own scratch buffers. An exception should still reach the caller in a predictable way.

Today runInParallel(parts, work) starts one thread per part, with part 0 on the caller. A part whose thread fails to start is run afterwards on the caller, and the exception of the lowest throwing part is rethrown once every part has finished. Callers cut their work into shares up front. The inductance code deals rows round-robin, and catchUp cuts columns into contiguous shares with partsFor and shareStart. Because the shares are fixed, one lagging thread holds up the whole call. I want to separate thread count from item count. Each thread pulls the next unclaimed item from an atomic counter, and work receives (thread, item). The thread index is in [0, threads), so catchUp can keep one packed buffer per thread and resize it lazily. partsFor and shareStart become unnecessary, and catchUp can loop over ChunkWidth-sized chunks of A and then B.

Edge cases matter here. items <= 0 returns without calling work. threads is clamped to between 1 and items, so a thread count of 0 still lets the caller do everything. If a helper thread cannot be started, I stop launching more, and the running threads take over its items. The reserve is kept so that only a thread's start can throw. Once an item throws, a shared flag stops any new items from being taken. Each thread records which item it failed on, and after all joins I rethrow the exception of the lowest failed item. One subtlety: items are taken in order, so the item-2-fails case is deterministic even if item 3 never runs.

Tests should check that every item runs exactly once for several thread counts. They should check that the thread index stays in range and that thread 0 is the caller. They should cover the zero-item and zero-thread calls, and check that the lowest failed item's exception reaches the caller with one thread and with several.